Finding the box of rows and columns in which two 320×200 frames differ is written out twice: once in the display code and again, row by row, in the map layer's ground comparison. Both places should share one definition so the two cannot drift apart.

Today the display file keeps a file-local changedBox that finds the first and last differing rows with memcmp, then narrows the columns. Its loops stop early once a row can no longer widen the box. The map layer's compareGround does the same job its own way: it scans every row, then runs the same column loop. I want one shared function that both call. The colour-register file is already common to both display implementations, and platform.h can be included by the map code, so the function goes there, declared in platform.h. The frame size is set by two new constants there, so it no longer depends on the display file's FrameW/FrameH.

The display file then drops its copy and calls the shared one. The other file needs `<algorithm>` for std::min and std::max. In compareGround, a false result from changedBox leaves groundBox at zero and returns true, as it does now. A true result gives a box that is exclusive at x1+1 and y1+1. I should check that FrameWidth and FrameHeight in the map code really equal 320 and 200. A test should pin down identical frames, a change of a single pixel, and changes at the frame's corners.